Opening a screen from its menu caption should respect the rights of the logged-in user, and the menu should list every screen that can be reached, including the ones it is missing today. The test that opens "Configuracion General" by its caption needs to keep passing under these rules.

Today the test TheMenuCaptionOpensOnePanelAndBringsItBackWithItsEdits calls Opciones::Abrir("Configuracion General") with no session open. That works only while each screen registers itself through a static RegistroOpcion, so any caption opens regardless of who is logged in. I am dropping those static registrations, DialogConfiguracion's among them, in favour of the Pantallas table that maps captions to screen classes. The menu built by CargarMenu from the user's rights then decides what can be opened. Once that holds, opening the panel without a user holding "Modificar Configuracion" will probably not produce a DialogConfiguracion, and the ASSERT_TRUE on the qobject_cast fails.

I could stub the rights check in the test. I would rather log in for real as the fixture's administrator with Sesion::Intentar("1015790", false), so the test goes through the same path a user does. The test ends with Sesion::CerrarSesion, so the other parameterised cases do not inherit a logged-in administrator. One weakness remains: if the ASSERT fails, the test returns before logout and leaves the session open. A guard object would avoid that. The test still checks that the caption brings back the same panel with its edits and that the panel is deleted after close.